Growing a script array or string costs a fresh zeroed block and a full copy every time, and appending to a string reserves only the exact extra bytes, so repeated appends do a full copy each time. The memory service needs a way to resize a block in place where the heap allows, keeping its leading bytes. Out-of-memory reporting and installed heaps must keep working.

Today the memory service can only allocate fresh (memAlloc, memAllocZeroed, memAllocUnreported) and free. So CVeskoArray::reserve always takes a new zeroed block, memcpys the elements over and frees the old one. I want a resize call, plus a vm form that takes a tag like the other vm allocators. It takes the block, how many leading bytes to keep, and the new size. On the system heap I use std::realloc, so the kept bytes are neither copied nor paged in anew when the heap can extend in place. An installed heap (via setHeapFunction) has no realloc. There I allocate through heapFunction, copy min(keep, size) bytes and free the old block with std::free, as memFree does.

On failure, or when size is below 1, I return null after the same fatalCode report, OUT_OF_MEMORY_CODE with "out of memory allocating %d bytes". Realloc and the copy path both leave the old block untouched then. A null block must act as a plain allocation. New bytes are not cleared, so callers must set what they rely on, such as a string terminator. Tests should check that bytes survive growing and shrinking on both heaps. They should also check that a failure gives null, one report, and the old block unchanged.